The same "letters and digits" normalisation (lower-case, keep ASCII letters, digits and every non-ASCII byte, drop ASCII punctuation and spaces) is written out twice, once in the evidence code and once as a private helper in item grouping. The two copies can drift apart, so brand/SKU matching could disagree between modules. There should be one shared definition.

Today the evidence header declares `letters_and_digits` and its source defines it by looping over `text::to_lower(s)`. It keeps bytes that are at or above 0x80, a–z, or 0–9. The grouping code holds an identical private copy that `brand_sku_key` uses to build its brand and SKU keys. The function is really text normalisation and depends only on `to_lower`, so I'm moving it into the text layer next to `to_lower`. The header comment there will say non-ASCII characters are kept, which the evidence comment never said. In the evidence header I'll bring the name in with `using text::letters_and_digits`, which means including the unicode header. That way existing callers of the evidence name compile unchanged and I avoid touching each call site. The grouping copy goes, and `brand_sku_key` calls `text::letters_and_digits` explicitly.

Behaviour must not change. Any test should pin the documented examples. "TP-Link" and "tp link" both give "tplink", and "466/7999" gives "4667999". It should also check that a non-ASCII letter survives intact.